The C++ sources are formatted inconsistently. Include blocks are not in sorted order, some lines run past the width used elsewhere, and short one-line bodies are laid out differently from file to file. The code should follow one uniform, tool-enforced style so that future diffs show only real changes.

In this file, the info form's includes put core/PlantInfo.h between the shell headers, out of alphabetical order. The construction of the InfoMemo history box breaks after the assignment, leaving a line that is probably longer than the project's column limit. BitBtn1Click spreads a single close() call over four lines. Other files have the same kinds of drift: template headers on their own line, over-wide test rows, and over-wide one-line functions. So this is a project-wide style pass rather than a local fix, and it is best applied by the formatter, not by hand. Each file's own header stays first in its include block.

Nothing about behaviour changes. The memo keeps its name, rectangle, text and parent. The scroll-bar policy stays ScrollBarAsNeeded. BitBtn1Click still just closes the form. The edge cases are string literals and QTest data rows, which may only be re-wrapped, never altered. The check is that everything builds and the existing tests pass untouched, and that a second formatting run produces no further changes.